When a batch script runs unattended and a data set it touches is being written by another program, the run does not wait for that writer. It can collide with the write and fail. Also, when a change to a data set fails partway, because an edit run is cancelled or an undo reports an error, the error is shown but the batch still exits as successful. Scripts and schedulers that check the exit code then believe the work was done. The batch should wait for a busy data set as long as a waiting command is allowed to wait. A failed data-set change should make the run end as failed.

RunBatch builds a hidden map window per script file. It gives each interpreter a LineLimit and a WaitLimit. The WaitLimit is options.waitLimitSeconds, capped with qMin so the product cannot overflow, then times 1000. The result starts as batchOk and becomes batchFailed only on things RunBatch sees itself, such as a script file it cannot read. A change that fails deep in editing code shows an error through cv::dialogs() and is otherwise invisible to the batch result.

I compute the millisecond limit once, before the loop, and reuse it for each interpreter's WaitLimit. I pass the same limit to the process-wide shared data set object through OpenDataSet::setWriterWait, so opening or writing a data set another program holds waits the same amount. A waitLimitSeconds of 0 maps to -1 there. Probably 0 means "no limit" for the batch, and -1 means "wait indefinitely" for the writer wait; I need to check that the interpreter reads 0 the same way. Setting the wait before any window exists means every layer opened by the run sees it.

For failures, the edit paths (TEditRun Begin and Cancel, and UndoLastEdits on error) call OpenDataSet::noteFailedChange before showing their error. After the last window is reset and pending events are processed, RunBatch checks failedChanges() and downgrades the result to batchFailed. The check must come after processEvents and window.reset so late failures count. Tests should pin down three things: a cancelled or failed edit in a batch yields batchFailed, a clean run stays batchOk, and a wait limit of 0 still reaches setWriterWait as -1. One thing still needs a look: the counter is process-wide, so whether it should reset between runs in one process.